Some tests read the shipped installation tables straight out of the build's Tabelas folder. If the build's installation has been run, that folder may have been packed away, and the tests then fail or read leftovers. These read-only tests should always see a clean copy of what the build installed.

In this test, the session's rules and countries files are checked against, and copied from, moduleDir() + "/Tabelas/". Running the build's installation may pack that live folder away, so the file-exists assertions can fail for reasons unrelated to the code under test. The Originais/ subfolder keeps the build's pristine copies, and copyInstallationTables already builds a fresh tables folder from it. I could call that helper with a new temp dir in each test. Instead I'd rather add a shared freshInstallationTables() that copies once per process into a static QTemporaryDir and returns the path with a trailing slash, so callers can keep appending file names as before. That only works because these callers don't write to it.

The catalogue-layout test and the instalada() helper elsewhere read the live folder in the same way, so they switch too. That layout test also needs Originais itself for its read-only permission check, so it keeps moduleDir() for that path. After the switch, the QFile::exists assertions here should pass whatever state the live Tabelas folder's own files are in, since the copy is made from its Originais subfolder.